When a run is paused, nothing tells the user which keys move back and forth in time, or what any key does at that moment. Every front-end should be able to show a short hint of the keys that work right now. In the desktop window it belongs in the title. It must sit beside the existing lasting or passing note without replacing it, and stay until the next hint.

Today the window backend uses the title only for notes. show_note keeps the lasting note in lasting_note_. A passing note sets passing_until_ and goes straight to show_title, which builds "Faltwerk" or "Faltwerk - note". The passing note's text is not kept anywhere. So if something else later has to rebuild the title, it cannot recover the passing note. I could fold the hint into the note text, but notes expire and get replaced, and the hint would vanish with them. I'll keep the hint in its own hint_ member instead. show_title will append it after an em dash whenever it is not empty. show_hint stores the hint and redraws using the passing note while passing_until_ is non-zero, and the lasting note otherwise. For that, show_note must also save the passing note in passing_note_.

Hints may be re-sent often, so show_title will remember shown_title_ and skip SDL_SetWindowTitle when nothing changed. close() has to clear shown_title_, so that a reopened window gets its title set again. Other paths that call show_title should probably pick up the hint too, such as when a passing note expires; that needs a look. The headless backend should keep the hint so tests can read it, and a test should check that the hint survives note changes and clears with "".